The auto-repeat send feature does nothing at the moment. Pressing the repeat start or stop control in the send panel has no effect, and no data is sent periodically. Users need repeat sending to work again so they can transmit the same text over and over without clicking each time.

In the frmMain constructor I create the receive pipeline and the Sender, but the AutoRepeat object is left unwired. The SendPanel emits repeatStartRequested and repeatStopRequested, and nothing listens for them. AutoRepeat also has no way to transmit, because it never gets a route to m_sender. So the repeat timer, even if something started it, has nothing to call. The fix belongs right after m_sender is constructed, since that is the first point where a send path exists.

I'd rather give AutoRepeat a lambda through setSendData that forwards text and format to m_sender->SendData than have AutoRepeat hold a Sender or a frmMain reference. That keeps it decoupled and easy to test with a fake sender. Both panel signals go to cmdSend_RepeatClick, which probably toggles its state. That relies on start and stop never arriving out of order, and it still needs a check. A test should confirm that a start request causes repeated SendData calls with the panel's text and format, and that a stop request halts them.